The axis-name placement calls in DrawAxes are not laid out the way the project's automatic formatter wants, so a formatting check or reformat flags them. Bring these calls into the expected layout without changing what the code draws or where labels go.

In DrawAxes the two PutFirstFree calls for the "Y" and "X" axis names each pass a braced list of three candidate boxes, the usual spot first and then the fallbacks. Their argument lists are wrapped by hand, and that wrapping probably differs from the formatter's output, so the file shows up as unformatted. The fix is layout only. For "Y", the whole brace list fits on one continuation line under the limit, so it moves there with the label string after it. For "X", the list does not fit, so each candidate box goes on its own line, aligned after the opening brace.

I am not reordering the candidates, touching the box arithmetic, or folding the two calls into a helper. The fallback order decides placement, so it must stay exactly as it is. No new test is needed. The existing label-placement output should stay identical, and rerunning the formatter should leave this file unchanged.